In the sanitizer build, the leak checker reports memory that the ODBC installer library keeps after reading a data source's settings. Because that library is unloaded by then, the report cannot name it, so the leak cannot be suppressed. We want these reports attributable and suppressible so the sanitizer run stays clean.

Today the fixture's setup finds the sqlite ODBC driver path through sqliteDriverPath(). It writes an odbc.ini with a FarmStores entry that points at that driver. When the stores connect, the driver manager loads the installer library to read the data source settings, then unloads it again. Something the installer keeps of those settings is never freed. By the time LeakSanitizer walks the stacks at exit, the library is gone, so the frames come out as unknown modules. A suppression by library name in tests/lsan.supp then probably cannot match.

I can't fix the leak inside libodbcinst. Instead, the fixture itself opens "libodbcinst.so.2" with RTLD_NODELETE, which keeps it mapped after the driver manager releases it. I assert the handle is non-null, with dlerror() as the message, so a missing library fails loudly and does not fall back to unnamed leak reports. It needs <dlfcn.h>. I leave the handle unclosed on purpose. The suppression file probably needs an entry for libodbcinst if it lacks one. The test to pin down is that a sanitizer run passes cleanly with that suppression in place.